When I open a very large folder in the Explorer, the interface freezes while the listing comes in. The worker fetches pages faster than the tree can take them, and every page is handed to the tree as soon as it arrives. The tree then lays out all of its rows again, and that gets slower the more rows it holds, so the interface thread almost never gets to paint or respond. I want a big listing to stream in while the window stays responsive. The finished listing must still contain every row, in order, and a listing that is abandoned must not call back into its owner.

Today `ListingFeed::post` queues one lambda per block with `QMetaObject::invokeMethod`, and each lambda calls `on_block` straight away. When the worker outruns the interface thread, those calls queue up in the event loop and run back to back. Each append makes the tree lay out all of its rows again, which the caller notes costs around 40 ms for a million rows. So relayouts pile on top of each other and painting rarely gets a turn. On top of that, `ObjectModel::index` and `flags` come from the base class, and they are asked once for every row on each relayout, so each relayout pays for virtual round trips.

I want to take the flow control out of the event queue. Posted blocks go into a mutex-guarded deque. Only the first post after the queue has drained triggers an invocation, and that invocation calls `_schedule` on the interface thread. A single-shot QTimer then runs `_turn`. A turn pops blocks until the queue is empty or `TURN_MS` (8 ms) has passed. The time is checked before each block, so the block that crosses the limit still finishes. If blocks remain, the turn schedules the next one no sooner than `pause_ms` after the current turn ended. The caller sets `pause_ms` from the row count, capped at 100 ms. Larger trees then relayout less often, and small ones stay snappy.

I considered simply batching several blocks per call, but that still ties the relayout rate to the worker's speed. A time budget plus a pause ties it to the interface instead. The `_turn_due` flag, read and written under the lock, makes sure only one turn chain runs, and posting from the worker never touches the timer directly.

The end of a listing is the tricky part. The worker's completion callback can now arrive while blocks still wait in the queue. So the owner's finishing code, which does the `replace`, the column resizes and the selection update, has to be deferred through `when_drained`. That call runs the callback at once if the queue is empty; otherwise it stores it, and the turn that empties the queue runs it. If `stop` was set in the meantime, the stored callback is only released and never invoked, because its owner may be gone. In `ObjectModel::append`, I skip the stable_sort when the new ids are already in order, since a page in the service's key order mostly is. I also give the model direct `index` and `flags` overrides that check bounds and return item flags for selectable, enabled rows that never have children.

A test should post a dozen blocks from a worker thread, with `on_block` sleeping a few milliseconds so several turns are needed. It should check that `when_drained` does not fire immediately, that every block arrives in posting order, and that the callback fires afterwards. A second pass should set `stop` and clear `on_block` before the loop runs. It should then expect no blocks to be handed on and no callback to run.